The mixer's notes leave open what a port does when its input cannot open or decode, or when its conversion briefly yields nothing, as a resampler may at a loop's wrap. The behaviour should be stated so a puller knows which cases raise an error and which stay silent.

The header explains that the mixer opens, starts, stops and closes the chains behind its ports lazily, one port at a time, and that its stream never ends. It does not say in what order a port opens its chain and reads the input's format, or what happens on failure. The audio file source's notes say a mixer reads the source's format record once, after opening the source. So I want the mixer's notes to match: the chain opens first, and an input that cannot open, such as a file source whose codec nothing decodes, raises its error out of BufferLoad to the puller. A format the mixer itself cannot convert is a different case, and it leaves the port silent.

The subtle edge is conversion. A resampler may legitimately return nothing for the frame or two that a loop's wrap hands over. Treating one empty result as a failure would be wrong, so I'll document that a conversion fails only when the service fails, or when it swallows several source blocks without output. A test should check both paths with the registered UndecodableFile reader. It should also check that a looped, resampled port keeps playing across its wrap. Whether the mixer code already behaves this way still needs a look.